The rig wrapper forwards only SIGINT and SIGTERM to the command's process group. If someone sends SIGQUIT (for example Ctrl-\ at the terminal), or a reader of the rig's output goes away and a write raises SIGPIPE, the rig dies with the default action. The command's processes are left running against a testbed that is no longer there. The rig should forward SIGQUIT to the command's group the way it forwards SIGTERM, and a lost output reader should only make the write fail. The usage text should list SIGQUIT among the forwarded signals.

Today main builds a sigset named handled from SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGHUP and SIGCHLD. It blocks that set with pthread_sigmask before it starts anything, so threads and children inherit the mask, and then it loops on sigwait. SIGINT and SIGTERM go to kill(-child, ...), with a fallback to the child alone. SIGQUIT and SIGPIPE are not in the set, so they keep their default disposition and end the rig while the command still depends on the trackers it serves.

My fix adds both signals to the blocked set. In the sigwait loop SIGQUIT joins the SIGINT/SIGTERM branch, which forwards it to the group, and the usage line changes to match. SIGPIPE needs no branch. While it is blocked, a write to a closed pipe gets EPIPE, and the output code probably already treats a failed write as non-fatal, though I still need to check that. I could ignore SIGPIPE with SIG_IGN instead. But an ignored disposition survives exec, so the command's children would inherit it, while a blocked mask is the mechanism the file already uses. It also keeps everything in one set. A blocked SIGPIPE that sigwait happens to pick up falls through every branch and is simply dropped.

One edge case: a pending SIGPIPE must not stall the loop, and it won't, because sigwait returns it and the loop then re-checks all_ended. A test should send SIGQUIT to the rig and confirm the command's group receives it while the rig keeps running until the group ends. A second test should close the rig's stdout reader and confirm the rig survives and still reaps the child.